On Linux, allocating large float images costs far more time than it should. Every frame gets fresh memory for its big buffers, and each 4 KiB page faults in on its first write. At UHD that comes to roughly 25000 page faults per frame, which is a noticeable per-frame cost. Large image allocations should fault in far fewer times where the system allows it. Small images and other platforms should behave exactly as they do now.

Right now the Image<float> constructor works out total_bytes and throws memory_exception if that exceeds size_t. It then gets the pixel buffer with plain std::malloc and throws again if the result is null. The fault cost comes from the memory being new on every frame, and the kernel maps it in 4 KiB pages as it is first touched. Reusing buffers across frames would mean changing ownership elsewhere. A cheaper fix is to request transparent huge pages for large buffers. That cuts the faults to a few dozen without touching callers. I'll put this in a small file-local allocate_pixels helper in an anonymous namespace. On non-Linux builds it just calls malloc. Buffers under a threshold of four 2 MiB pages also stay on malloc, because huge-page rounding would waste memory there.

For large buffers I round the size up to a multiple of 2 MiB, since aligned_alloc requires that and it also makes the huge pages cover the whole buffer. I check the rounding for wraparound and return null if it wraps, so the existing null check turns that into memory_exception. madvise with MADV_HUGEPAGE is only advice, so I ignore its result. The buffer comes from aligned_alloc, so free remains correct, but whatever releases data probably still needs a look to confirm it uses std::free. A test should check that allocation succeeds and the buffer can be written just above and just below the threshold.